The test receiver can answer each message with an ACK, NAK or DUH, stay silent, or close the line. It cannot send an answer that arrives too late. A transmitter's handling of an answer that turns up after its own time-out therefore cannot be rehearsed. A command-line option is wanted that delays every answer by a given number of milliseconds, so installations and tests can exercise that fault.

Today the command-line tool parses --answer and --answer-after into ReceiverOptions, and the server writes each answer as soon as the message is parsed. I add --answer-delay-ms with short code 'D'. It is parsed with ParseInt, bounded 0 to 3600000, and rejected with a "bad --answer-delay-ms" message, the same way --answer-after is. The value goes into options.answerDelayMs. The help text has to say that the delay applies only to ack, nak and duh, and that nothing is read while the receiver waits. The reason is that the wait happens inline in the serve loop rather than on a timer that would let the receiver keep reading. The inline wait is deliberate: it mimics a stalled peer.

On the server side, the delay needs a mutex-guarded field with a SetAnswerDelay setter, mirroring SetAnswer. The server waits through Pause, so Stop can cut the wait short. When that happens the connection closes and the message goes unreported. A silent or close answer is not delayed. Tests should pin down three things: a delay of 0 behaves as before, a delayed ack arrives after roughly the given delay, and Stop during a delay returns promptly. The option parser should reject negative values and values over the limit.